When a transition road piece next to an idle crossroad is built reversed, its mesh is wrong: the corners that should sit on the crossroad end up at the far end. Also, "idle" is taken to be state 0 rather than the game's real idle state. Reversed pieces should keep their crossroad corners at the crossroad.

BuildRoadMesh turns a transition piece round when its first arm is an idle neighbour, or when that arm is missing and the second arm is not idle. It swaps ends[0] and ends[1], negates each end's dir, then swaps ends[0].a with ends[1].b and ends[0].b with ends[1].a. Those cross-end swaps run after the ends have already traded places, so they carry each end's corners back to the opposite end. The crossroad's corners land on the far row and the far corners land on the crossroad. What the reversal needs is different. Each end keeps its own corners, but because the direction is turned round, left and right trade within each end. So inside the loop that negates dir I swap e.a and e.b, and I drop the cross-end swaps. Separately, idle is hard-coded to 0. I ask ZEK::EntityManager::GetIdleState() instead, which needs its header included.

The test builds a Road_X crossroad with a segment leaving east from it. It puts the segment into the transition state and builds the mesh. Then it checks that the last row sits on the crossroad's east corners, with the left corner to the south for the westward direction, and that the first row is at the far end.